The portable kernel product and the x86-accelerated one return slightly different complex sums for the same inputs. The plain path adds terms strictly in sequence, while the vectorized path probably accumulates in separate lanes and combines them in a fixed order. Results then depend on which CPU path runs. I want the plain path to give bit-identical sums to the accelerated path for every length, so outputs are reproducible across machines and the fallback can serve as an exact reference in tests.

Right now KernelProductPlain walks each frame with one pair of double accumulators, adding kr·yr − ki·yi and kr·yi + ki·yr term by term. Each float×float product is exact in double, so the only source of divergence is the order of additions. The accelerated path probably keeps eight running partial sums and reduces them pairwise, which rounds differently from a single running total. I'll check that against the header's documented order before relying on it. The fix is to make the plain code follow that order: eight lane accumulators, each updated as (acc + r·y) then minus or plus the cross term, reduced as ((0+4)+(2+6))+((1+5)+(3+7)), and only then the leftover elements added one at a time.

I'm putting the per-frame work in a helper inside an anonymous namespace so the frame loop stays trivial. The other option would be to make the SIMD code sum sequentially, but that throws away the reason for having lanes. Matching the scalar code to the vector order costs almost nothing, because a compiler may even vectorize the fixed-size inner loop.

Edge cases: when count is below 8 the block loop never runs, all lanes are zero and the reduction gives 0.0, so the result is just the sequential tail. When count is 0 both sums are 0.0, as before. A test should compare plain and x86 results bitwise for counts such as 0, 7, 8, 9, 16 and 17, using inputs with large cancellation so that any difference in order actually shows up.